In the world records view a player can only watch a downloaded run. There is no way to race against one. The records page already lists other people's best times per course, but the only thing you can do with a fetched run is replay it. Players want to pick a world record and ride against it as a ghost. This gives them a real target to chase, and it works alongside racing their own verified best run. The view should offer a "Race" choice on each row, reachable by clicking it or by a key. The on-screen help should say how.

Today `WorldRecords::fetchSelected()` sets `wantedRun` to the selected row's id. `poll()` later downloads that run, checks it with `verifyReplay`, and on success keeps it in `verifiedRun` with `verifiedId`. Nothing records why the run was fetched, so whoever consumes `verifiedRun` can only watch it. The view draws one "Watch" label per row. `worldRowAt` splits a clicked row into two columns, 0 or 1, using `WORLD_WATCH_X - 60` as the boundary.

I'll give `fetchSelected` a bool for racing and store it as `raceWanted`. When verification succeeds, `poll()` copies it into `verifiedForRace` next to `verifiedRun`. That way the intent arrives together with the verified replay, so the page can send it to the ghost race instead of the viewer. A separate fetch path would duplicate the download-and-verify code, so I'm not doing that. Copying the flag only at verification also means that a second request made while one is in flight decides the purpose of whatever verifies next. That seems acceptable.

The drawing gains a "Race" label at `WORLD_RACE_X`. The help line changes to "Up, Down and Enter watch a run, R races it." `worldRowAt` returns column 2 when x lies past `WORLD_RACE_X - 55`, and otherwise keeps the old watch/name split. That constant probably needs defining in the header, and I should check that it sits to the right of the watch column. Callers change as well. Enter passes false and R passes true on the records page. The page's click handling should map column 2 to a race fetch, and the play state has to accept the chosen run as its ghost. For the test, `verifiedForRace` should be false after a watch fetch. After a race fetch of the same run, it should be true, and `ghostOfReplay` should report READY with a non-empty path.